A numeric field in a recorded weather file that has a comma inside it is cut short at the comma instead of being refused. For example, a TMY2 dry bulb of "2,55" comes out as 0.2 C, so the bad value passes silently. Such a field should be reported as not a number, like one with a blank or a sign inside. A comma that only ends the number should still be accepted. The declarations' documentation should describe both rules.

Today the `kNotANumber` comment lists a letter, a blank between digits, and a sign after a digit or on its own. It says nothing about commas, and the field reading apparently drops whatever follows a comma. I want characters after a comma to count as a fault too, and the enum comment to say so. The parsing change itself lives in the reader, which still needs a look, and that includes the header fields such as the elevation. A comma that closes the field, as in an hour written "1,", must still read cleanly.

The tests should pin down several cases. A comma inside a value or at its start must produce the not-a-number reason naming the field and its columns, for TMY2, IWEC and WYEC2 fields and for the TMY2 elevation. A trailing comma must give no fault, and real files must still read as written.

While I am in this header, the `completeCustomRecord` comment is vague about when radiation is zero and when `previousCC` changes. I will document two cases that give no radiation: a global of at most 1 Btu/h ft2, and a sun lower than 2.9 degrees or below the horizon. I will also say that the kept cloud cover updates only in the hours when the sun stands higher. I need to check the implementation against these thresholds.